Across the GUI code, several parameters use one-letter names such as `p`, `r`, `c` and `B`. `TWinControl::ControlAtPos` is one of them: its declaration and its definition both call the point `p`. Give these parameters descriptive names so the signatures document themselves, with no change in behaviour.

Right now `TWinControl::ControlAtPos` takes `TPoint p`. It walks `controls_` from the last entry back to the first and returns the first control that is visible, and also enabled unless `allowDisabled` is set, whose left/top/width/height box contains the point. The left and top edges count as inside and the right and bottom edges do not. This is a rename only. I'll call the parameter `point` in the header declaration and in the definition so the two agree. Once the longer name is in place the condition gets too long for one line, so I'll re-wrap it, keeping every comparison and every `&&` exactly as it is.

The same cleanup is going on in the skin edit, scroll bar and menu code. There the `Contains` helpers and the drawing routines are getting `rect`, `point`, `canvas` and `bitmap` in place of single letters, so the naming stays consistent. No test should change its result. The existing hit-testing checks, in particular the ones on the half-open bounds, should keep passing unchanged.